The measured map stores decide, block by block, whether to write the rest of a block plain or streaming, based on timed probe pages at the block's start. That decision can't be seen from outside: the block writer makes it and acts on it internally. So the benchmark can't report how often the probes choose streaming in each host situation. We want the benchmark to print, for each map size and situation, how many blocks out of all went streaming. The output of a measured map must stay exactly as it is now.

Today lookUpMeasuredBlock does everything for one block. It writes kMapProbePairs pages plain and as many streaming, alternating which comes first in each pair, and times each page. It then compares the medians from medianProbeTime and writes the rest of the block, from the loop index k where the probes stopped up to begin + kMapBlockElements, with either lookUpRangeStreaming or lookUpRangePlain. The boolean decision exists only inside that if. To count decisions, the benchmark needs it as a value.

I could add a counter or an out-parameter to lookUpMeasuredBlock. But that puts benchmark bookkeeping into the production path or its signature. Instead I split the function. probeMapBlock does the probing and timing and returns whether the streaming median was lower. lookUpMeasuredBlock keeps its signature and behaviour by calling it and then writing the rest. Because the rest no longer comes from the probe loop's k, I need a named offset for where the probes end: kMapProbedElements, which is 2 * kMapProbePairs * kMapProbeElements. That value must equal the k the probe loop ends at. If it doesn't, elements get written twice or skipped. The loop's stride is probably kMapProbeElements per page, so it should match, but I'll check it against the loop. It also has to stay below kMapBlockElements.

The benchmark then walks a page-aligned map block by block, as lookUpIndices would. It calls probeMapBlock, counts the result, writes the remainder with the matching MapStores mode, and writes any tail shorter than a block plain. Sizes below one block are skipped. The benchmark has to be built under the same conditional as this code, which still needs a look. A test should check that lookUpMeasuredBlock still fills every element of a block exactly once with the looked-up values, whichever way the probes decide.